Classifying an entry from Python builds the same five-field result dict on every call: "resource_class", "effect", "egress", "observability" and "coarse_verb". Today each call creates fresh string objects for all five keys and for the enumeration names, although those strings never change. Classification runs once per entry, often over large inputs, so this repeated allocation is avoidable overhead. The dict should keep exactly the same keys, key order and values as now, with the fixed strings reused from call to call. Only the resource class, which varies, should be converted per call.

Right now classify_entry gets a Classification from classify_signal_hints, makes an empty dict and calls set_item five times. Each value is a fresh to_str: the resource class, json::display_name of effect, egress and observability, and json::wire_name of coarse_verb. The keys are passed as C strings, so set_item probably builds a new key object on each call as well. Apart from the resource class, every one of those strings comes from a small closed set, so converting them again and again does nothing useful on a path that runs once per entry.

I want to move the dict building into a helper, classification_dict, local to the file. It keeps the keys in a static array of PyObject* that lasting_str fills on first use and hands back afterwards. For the enumeration values I use display_name_str and wire_name_str, which give a cached str for each enumerator. Those come back as raw pointers that I do not own. Only the resource class stays an owned Ref, converted on each call. PyDict_SetItem does not steal its references, so holding them as raw pointers in a local array is fine as long as the resource_class Outcome lives until the loop is done. The static cache probably relies on the GIL being held, which needs a check. I keep the five keys in one constexpr array, in the current order, because Python dicts keep insertion order and callers may see it.

On errors: the resource class conversion returns early. A null from lasting_str or from one of the name helpers, or a failing PyDict_SetItem, returns pending() and drops the half-filled dict, the same as the old short-circuit chain. A null enumeration value is noticed only when the loop reaches its slot, which is still correct. The new includes are array, cstddef and lasting_str.hpp.

A test should pin down that the returned dict has exactly the five keys, in order, with the same values as before for a few hint sets. It should also check that two calls return key objects, and the same enumeration name, that are identical objects. Repeated calls should not leak references to the cached strings.